When output goes to a serial device that has just accepted part of a batch, the rest is queued and then flushed to the device again at once. That extra immediate attempt should happen only when the device took none of the batch. A device that took some bytes is full, so retrying right away gains nothing and adds needless work to every partial write.

Today flush() calls writeDirect() and hands whatever the device did not take to queueForPort(). That function writes the remainder into m_port and then always calls m_port.flush(), comparing bytesToWrite() before and after to see whether anything moved. When writeDirect() took part of the batch, the device has just shown it is full, so that immediate flush is pointless. When it took nothing, the flush still matters, because that attempt is also how the port learns of an error. So I give queueForPort() a tryNow argument and have flush() pass direct == 0. With tryNow false it returns m_port.write()'s result right after queueing. The private declaration in the header changes to match.

The empty remainder still returns 0 early, and flush() still throws Failure(OutputFailed) whenever the total written differs from size. A test should cover two cases. In the first, the device takes only a prefix: the rest is queued and no immediate flush is attempted. In the second, the device takes nothing and then errors: that error should surface through the immediate try as it does today.